There are two separate places in the process-launching code that start a child with its stdout connected to a pipe. Each builds its own argument vector, pipe, file actions and spawn attributes, so the two copies can drift apart in how they set signal masks, default handlers and descriptor cleanup. I want one code path for spawning a child whose output is captured, so that fixes to signal setup or error handling land everywhere at once. Starting a child process should behave as it does today: stdout is captured, and failures return nothing and leak no descriptors.

`SpawnWithOutputPipe` sets up a pipe, optionally redirects stdin and stderr to /dev/null when quiet, and then builds a `posix_spawnattr_t` by hand. That attribute has an empty signal mask, SIGPIPE reset to default, and both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` set, and it is destroyed after the spawn. `StartChildProcess` does almost the same work again. It calls `pipe2` with `O_CLOEXEC`, dup2s the write end onto fd 1, builds argv from the program name plus args, and spawns with the `SpawnAttributes` RAII helper. Then it closes the write end and wraps the pid and read end in a `LinuxChild`. So the same thing is done twice, and the signal setup is written once by hand and once through the helper.

My plan is to have `SpawnWithOutputPipe` use `SpawnAttributes` too. Then `StartChildProcess` becomes a thin call with quiet set to false, which returns nullptr when the pid is negative and otherwise builds `LinuxChild` from the pid and the fd written through the out pointer. I am not moving everything into `StartChildProcess`'s inline version, because the quiet variant and its other callers need the shared helper. Before I rely on it, I need to check three things. First, `SpawnAttributes` must apply exactly the same mask and SIGPIPE default as the hand-written block, or callers of `SpawnWithOutputPipe` change behaviour. Second, `SpawnAttributes` must be declared above `SpawnWithOutputPipe` in the file, and may need moving. Third, `SpawnWithOutputPipe` must create its pipe close-on-exec and build argv with the program as argv[0], as the inline code did.

Error handling also needs a look. The helper closes the write end after spawning, but on failure it should close the read end as well and return a negative pid, which is what the new caller assumes. A test should start a child that prints to stdout and read that output through the returned `ChildProcess`. It should check that SIGPIPE is at its default and no signals are blocked in the child, and that spawning a nonexistent program gives nullptr without leaking descriptors.